The settings pages each carry their own copy of the "back saves the settings and leaves the page" handling: display and audio in one file, controls, hotkeys and player controllers in another. A new gadgets settings page is coming and needs the same behaviour. There should be one shared version, so every settings page saves and exits on Back in the same way.

Right now this file has a static back_saves() that checks fe.nav.back and fe.layout.page == fe_top_page(), then calls fe_settings_save() and pop_page(). page_display and page_audio call it after ui_footer(). The controls file has the same function word for word, used by page_controls, page_hotkeys and page_player_controllers. With the gadgets pages being added, a third copy would be easy to write and easy to get out of step. So I'm moving the logic into the shared UI code as ui_back_saves(), declared in the ui header next to ui_footer. I'm keeping it a plain function with the same check. A macro or a flag on ui_footer would also work, but a plain function is simpler, and the pages already call the helper after ui_footer, so the order stays the same.

Because the condition doesn't change, Back only saves when this page is on top of the stack. A test should check that pressing Back on display or audio saves the settings once and pops exactly one page. It should also check that nothing is saved or popped when another page is on top. Both page files need their static copies deleted, and the new gadget pages should probably use the same helper.